Calibrating saturation thresholds goes wrong for tensors with many exact zeros, such as ReLU outputs. The zeros fill the lowest histogram bin and drag the kld threshold down, even though any scale stores zero exactly. Zeros should play no part in choosing the threshold. A kld search over too few values should fall back sensibly.

Right now Histogram::add counts every |x|, zeros included, into equal bins over [0, range]. For a ReLU activation about half the mass sits in bin 0. Both kld and ems then weigh that spike when they choose a threshold. For kld this pulls the threshold down, because the divergence is dominated by the zero bin. Yet zero is exact under any scale, so it carries no information about saturation. The cleanest fix is to skip exact zeros in add itself. Then every method and every caller sees the same histogram. The alternative is to special-case bin 0 inside each search, but bin 0 also holds small non-zero values, so that would be wrong.

Dropping zeros creates a new edge case. A tensor that is mostly zero can leave the histogram total below the number of levels. kld then has no meaningful distribution to compare. In that case searchKld should return absmax, with a reason string that states the count and the number of levels. ems has no matching minimum-count check, and it may still need a look at how it handles an empty or tiny histogram. The header comments should state both behaviours. Tests should cover three cases. First, a ReLU-like input should give the same kld threshold as the same input with its zeros removed. Second, an all-zero or sparse tensor should fall back to the maximum. Third, negative zero should be ignored too, since fabs maps it to 0.